TKVButton guards against being destroyed while other handlers run, during the dropdown popup and during Click's message processing. It does this with its own private shared_ptr token. That duplicates a liveness check that probably exists elsewhere for controls. The button should use the shared mechanism and behave the same.

Today TKVButton carries a private FLifeToken, a std::shared_ptr<int> created with the button. OpenDropdownMenu and Click take a weak_ptr from it before calling Menu->Popup or Application->ProcessMessages. If the weak_ptr has expired afterward, they return without touching the button. That works, but it is a one-off: each control needing this would grow its own token. I want to use TControlWatch, which I take to be the project's general watch on a control's lifetime, constructed from this and queried with Get(). I would rather reuse it than keep a parallel scheme. I still need to confirm it really reports nullptr once the control is destroyed, including destruction from inside a nested message loop.

The control flow stays identical. After the popup, MouseUp and the csLButtonDown exclusion run only if the button survived. After ProcessMessages, inherited::Click runs only if it survived. The FLifeToken member and its comment in the header go away, and nothing else should reference it. Tests should free the button from within the popup or a click handler and check that neither method touches it afterward. They should also check that a surviving button still gets MouseUp and the inherited Click.